When a Sellekni card recharge gets no reply from the operator, the row stays doubtful. The next balance then settles it: if the balance rose, the card is marked as a plain success. No amount is stored with it. That does not match a card whose reply arrived, which carries its own status and the loaded amount. There is a second problem. A rise large enough that the line already records it as received credit gets counted twice, once as credit and once as the card. A card found loaded this way should look exactly like one its reply settled, with the rise as its amount. A rise the line already counts as received credit should be left to the clerk, and the log should say why.

Today `Appliquer_Regle_Doute` calls `Regler_Doute` with a recharge flag (`Mode_ID == Mode_Recharge_Sellekni`). It writes the status it gets back through `TTable_Transferts::Regler_Doute` and copies that status into the list. When `Regler_Doute` gives no rule, the log has only two reasons: credit received between the balances, or a balance neither still nor moving with the operation. A loaded card therefore ends up as `Status_Succes`, and the row keeps whatever amount it had. A card settled by its reply instead gets the recharge status and the real loaded amount, so the two paths disagree.

The rule itself should live in `Regler_Doute`. For a recharge, a rise should give `Status_Recharge`. A rise that the line itself records as received credit should give nothing. The tests put that at 5000 and more, except from a balance of 0. The amount comes from a small helper, `Montant_Charge(S)`, which is the rise in the balance and 0 when there is no usable rise. In this form I only need to use both results. If the rule is `Status_Recharge`, I pass `Montant_Charge(S)` as an optional amount to the table's `Regler_Doute`, which now takes that third argument and writes `Montant_Transfert`. I add the same column to the list update, so the open list matches the table.

I keep the existing guard: if the table refuses because an outcome was written meanwhile, nothing else happens. The "left to the clerk" log needs a third reason. For a recharge where `Montant_Charge(S) > 0` but no rule came back, and no credit was received in between, the reason is that the rise was counted as received credit. A credit received in between still takes priority in the message. The settled-row log now names three outcomes: failure with the balance unchanged, card loaded with its amount in DA, and ordinary success. Only a recharge rule carries an amount, so checking `Montant` tells the recharge case apart from plain success.

Tests should pin down the rule table. That means a rise under 5000, a rise at exactly 5000, a rise of 10000, a rise with credit received in between, a rise from a zero balance, an unchanged balance, a fall, and an unknown new balance, each checking both the rule and `Montant_Charge`. The engine tests should check the stored status and `Montant_Transfert` after the reply wait expires. They should do so both with the card's row in the list and with it only in the table. A restart test should cover a card left in flight and settled by the next balance.